Each play-through test file carries its own private copies of the same small helpers: getting the game instance, clicking at a design point, checking that a view is fully shown, checking the inventory for an item, and looking up a trigger by view and id. The copies have already drifted apart. I want the play-through tests to use one shared set of these helpers, so a fix or a tweak happens in one place.

Right now this file defines play(), clickAt(), shown(), holds() and trigger() in its anonymous namespace. Its clickAt takes floats and converts design coordinates to window pixels with calcViewport, adding 0.5 and scaling. Another play-through file has near-identical copies, but its clickAt takes ints and goes through a separate window() helper. The two conversions compute the same pixel, yet they live as two separate implementations. shown() checks the active view name, then loaded, activated and not locked. Nothing in these helpers is specific to one scenario.

I'll move them into a shared play_through_support header under KR::Test and pull them in with using-declarations, so existing call sites and local helpers like shed() keep working unchanged. That includes window, which this file didn't have before. The one real catch is clickAt's signature. The shared version probably takes ints, so any float call sites here need a check, since the conversion would truncate fractional coordinates. Every other test file with its own copies has to be switched over the same way. The existing play-through runs should still pass, and they are the check that clicks land where they did before.